The newListStartsAtItsTop test should prove that a new search shows its results from the first row after the previous list was scrolled down. With efficiency on, it can pass even if the search never resets the scroll position, so that behaviour goes unchecked.

The test scrolls a list of a few hundred two-letter moves down, searches again, and expects the scroll bar at the top. It runs once without efficiency and once with it. With efficiency, the look-ahead lets some events through while it works. Those events lay out the emptied list, and that layout alone puts the scroll bar back at the top. So in that run the test cannot tell whether the search itself shows the new list from its top.

The fix is to have the look-ahead in this test let no events through. I set the form's LookAheadPumpInterval to about a hundred years. That is longer than the clock has run, so the interval is probably never due. I prefer this to dropping the efficiency case, because the search must still start at the top in that mode. Any scroll reset then has to come from the search. The comment above the test needs to explain why this is done.